The hex clipboard helpers start with a capital letter: HexClipboardText, EncodeBinaryData, DecodeBinaryData, MakeHexMimeData and PasteCount. The other free functions in the project, such as placeCode and parseStatusReply, start with a lower-case letter. The helpers should follow the lower-case convention so the codebase reads consistently. Their behaviour, including copy and paste in the hex editor, must stay exactly as it is.

CHexEditBase::Copy builds its clipboard payload through MakeHexMimeData. Paste decodes the "BinaryData" format with DecodeBinaryData and clamps the byte count with PasteCount before the memcpy. Those helpers are declared in a small header next to kBinaryDataFormat, and they are not the only free functions here that still use leading capitals: ParseSRecord does too. This is a rename only: I leave the signatures, the four-byte little-endian count prefix and the clamping in DecodeBinaryData and PasteCount untouched. I don't add wrappers under the old names, because that would keep the inconsistency in place.

Every caller has to follow. That means the header, the implementation file, the two call sites in Copy and Paste, and the tests. In the unit test there is a trap: the slot that calls the helper is itself named pasteCount. Inside it, an unqualified call would find the member first, so I have to write ::pasteCount. The widget test's use of EncodeBinaryData changes too. The existing expectations should keep passing unchanged, and I still need to search for any other callers.